If zkcfg.dat or zksfs.dat in the game folder is a FIFO, loading user settings blocks and waits for a writer that may never come. A name that is not a regular file should be skipped as if the file were missing, so startup is not held up.

ReadEntryFile opens Paths().game_folder plus the name with platform::FileStream and returns nullopt only when Open fails. After that it reads at most kEntryFileBytes (the first 32 entries), so a huge file costs no more than a small one. But opening a FIFO for reading can block until a writer appears, and a device can behave just as oddly, so the 128-byte cap does nothing for us. The existing comment even claims an endless file is cheap, which is only true once the open returns.

My plan is to build the path once and require platform::GameFileExists(path) before Open. I'm assuming from the name that it accepts only regular files and so turns down FIFOs and devices. I still need to confirm that in platform/game_path.h. That keeps the check in the platform layer instead of adding a stat call here. The comment should say the function returns nullopt when there is no regular file to open. In the settings test, I'll remove zkcfg.dat and create a FIFO in its place with mkfifo. The test then expects LoadUserSettings to return 0 without hanging, tile_cap_width to stay 0, and no error reports.